When a download finishes or is stopped with Ctrl-C, the command can sit idle for up to 200 ms before it notices that every slot is done. That lag is added to every run and to every test that drives the command. The end should be noticed promptly. The progress line on stderr should keep its present pace and still be written once more at the end.

Right now the progress QTimer fires every 200 ms. Each tick takes the Ctrl-C flag, writes the tally line and then quits the loop if BusySlots and WalkingSlots are both zero. So the end is only seen at the next 200 ms tick, and that wait lands after every download. Simply shortening the interval would also rewrite the stderr line, and recount session.Results(), four times as often, which is noise for the user and wasted work.

Instead I run the timer at 50 ms and keep a tick counter. Each tick still checks Ctrl-C first, so a stop request reaches pool.StopDownload sooner too. Then it works out whether the pool has ended. If it hasn't, it writes the line only on every fourth tick, which keeps the 200 ms rhythm. When it has ended, it always writes the final line before quitting, so the last tally is exact. The ended check has to come after StopDownload, because stopped slots hand their rows back before the failure list is written. A test should pin down that the final line reflects the finished counts and that the loop exits soon after the slots drain.